Rebuilding the received history goes wrong in folders whose originals were saved under the older naming, where the key is taken of every byte of the record, blanks included. The rebuild should find those originals and move them to the current names. It should keep any original that a record still names, and count a record as changed only when its bytes really change.

Right now `RebuildReceivedHistory` recomputes each record's old name with `storage::Originals::keyOf(old)`. Originals now key on the record without the blanks that end its fields, so for an original stored under the whole-record key that name is wrong. The rename pairs then point at a file that does not exist. `report.changed` is also bumped whenever the two keys differ, and a scheme change alone makes them differ. When no original loads, only the new-style key goes into `named`, so an original still kept under the old key may look unnamed and be dropped.

I will have `originals.Load` report the key it actually found, and use that as the "before" side of the rename. I will ask `HoldsWholeRecordKeys` once before the loop, and for records without an original I will add every name from `NamesOf` to `named`. `changed` should compare the fresh and old bytes before `MailRecord::LiveOffset`, not the keys. Renames should still happen whenever the found key differs from the fresh one. A test should build a folder holding whole-record-keyed originals, then check three things: after the rebuild they sit under trimmed keys, the changed count stays zero for unchanged records, and nothing still named is removed.